Jobs on SubRip sources are slower than they need to be. Every job asks for the kind of each source line, text lines included, and for most lines that kind is worked out later, when the line has long left the cache. Loading also gives every SubRip time line a full SubViewer time-line check that it is bound to fail. The same kinds and the same kept lines are wanted, but cheaper: lines classified once while they are being read, and SubRip lines turned away from the SubViewer test quickly.

At present, `LoadSourceFile` stores a kind up front only for a SubRip time line that is read while `srtTimesRead` holds, has fate `Keep` and has no MicroDVD prefix. It stores that kind through `Kind` with a lambda that returns `SubRipTime`. Every other line gets its kind lazily through `SourceKind`, which runs `KindOfLine` on first use. For a SubRip source that first use comes from the jobs, line by line, after loading. I want the loader to classify these lines while it still holds them. When `fileKind` is `SubRipTime` and the first branch does not apply, I call `SetKind` with `KindOfLine(line)`. I also switch the first branch to `SetKind`, because the lambda there only ever returned a constant.

A line with a MicroDVD prefix in front of a SubRip time falls to the new branch. `KindOfLine` puts MicroDVD first, so the stored kind matches what the lazy path would give. I still need to check two things: that `fileKind` is settled before this loop, and that `count - 1` is the current line for every fate. The `lastArrowLine` lookup just after should then find the kind already stored. Since `SourceKind` is called at every line, it moves inline into the header. The `LineTable` tests should cover this: kinds set line by line on a large table return with no call to the classifier, a changed entry is classified again, and after `Clear` the old kinds are gone while newly set ones are kept.

For the SubViewer time-line test, `line.size() > 20` already guards the index, so requiring `line[8] == '.'` before `CheckSvTimeLine` is in bounds. A SubRip line has ',' there, so it is rejected at once. Any valid SubViewer time line should have '.' ninth, so it should still pass. I should confirm that against the format `CheckSvTimeLine` expects.